Each content test class is run through a hand-written runXxxTests(argc, argv) function that a shared ContentTests header declares, and every new test file means editing that central list. Test files should register themselves uniformly, and each should include the content headers it actually uses rather than leaning on a catch-all.

Right now ClickRuleTests ends with runClickRuleTests, which builds the test object and hands it to QTest::qExec. Every other content test file carries the same boilerplate under its own name, and all of them are declared in ContentTests.h so that some driver can call them in turn. That coupling is what I want to get rid of. I'll put a PARLAVISTA_TEST macro in support/TestRunner.h and have each file end with PARLAVISTA_TEST(ClassName). The macro should probably register the class with a common runner, so the hand-written functions and the ContentTests.h declarations can both go.

The same reorganisation splits the old ExerciseTables header into narrower ones, including ClickRules.h. This file reads topic(...).clickRules, so it needs content/ClickRules.h included directly rather than getting it transitively. The catalogue, file-name, vocabulary, answer-table, recording-list and exercise-table tests get the same treatment, each including only the content headers it uses. The test bodies stay as they are. The thing to check is that the runner still finds and executes every class once, with the argc/argv passing still working.